Several statements in the printing code run past the line width the project keeps to. They are the error and information messages in printPage, the Replace/new-name question for an already chosen PDF file, and similar calls in the printer setup dialog and the page painting code. These lines are hard to read in side-by-side views and stand out against the rest of the sources. Rewrap them to fit the configured column limit, keeping the texts that are built and shown exactly as they are now.

In printPage, the message shown when printing fails is built by concatenating the error caption, a colon, the printFailed text and printer.printerName(). The same pattern appears in the PDF-not-written message, which joins the tried paths with newlines. The messageOkCancel question about replacing an already used chosen file concatenates three pieces: chosenFileHoldsPage, the native path and replaceOrNewName. The success message for the saved PDF also builds its text this way. As currently wrapped, several of these expressions extend beyond the column limit the project's formatter uses. The other printing sources have the same problem in a few spots, such as the addItem call for the "PDF instead of printer" entry, the getSaveFileName call, and some lambdas and drawLine calls in the page painter.

I only change the layout. The operands and their order stay the same, so every message string stays byte-for-byte identical. For the replace question, I move parent and caption onto the call line and align the rest of the arguments under them, rather than keep the opening break after the parenthesis. That matches how the formatter lays out the other calls. The short lambdas in the painter get their block bodies split over several lines, because on one line they don't fit.

There is no behaviour to pin down beyond what the existing tests already check. If any test compares the shown message texts, for example the failure message or the saved-as-PDF confirmation, it should still pass unchanged, and that is the check I rely on. Running the formatter over the files afterwards should produce no further edits, which confirms the wrapping is what the configuration expects.